Requests to reload a session or add a session that arrive without any keys are acknowledged today as if they had worked. The reply carries ack "ok" and no error, so a UI cannot tell that nothing happened. Such requests should still be acknowledged, but the reply should carry an error: "Invalid parameter" for reload_session and "Invalid parameters." for add_session. Every other keyless action should keep answering as it does now.

The daemon test currently sends each known action but stop with no other keys, through a UiStandIn. It asserts that every reply has ack "ok" and no "error" member. It also asserts that the daemon's stdout contains neither "Unknown IPC action" nor any "[ERROR] app(" line. That encodes the current behaviour, where reload_session and add_session accept a request that names no session and report success. I want the two refusals to reach the client. I keep the ack "ok" and add an error string rather than changing the ack, because that is how the app test expects the refusal to look.

I'll turn the action list into a table of action and expected error, with an empty string meaning no error. I compare reply["error"].asString() against it. That relies on a missing member reading as an empty string, which I still need to confirm for PObject. The two messages differ in wording, including the trailing period on "Invalid parameters.", so the table must copy them exactly. The app logs errors for these refusals, so the daemon's stdout will now hold "[ERROR] app(" lines and that check has to go. The "Unknown IPC action" check stays. The app-level test changes alongside: it builds the expected reply from AckOnly() plus the error and expects three error lines. Those are the two refused session requests and add_event for session 0, which I want to double-check against the app's logging.